When a screen capture ends, the paste target doesn't always follow the application in front again. A cancel, a failure, a stop, an open QR chooser or a running recognition can leave the history window pasting into the wrong application. The target should follow the front application again once the selection tool leaves the screen, however the capture ended.

Today AppDelegate's paste target follower ignores activations while the model's capture gate is pending. That gate covers more than the selection tool: it spans the recognition and the QR chooser too, and probably isn't cleared on every exit path. So an application activated in those windows is dropped. An application that came to the front while the tool was up is never adopted once the tool is gone. I'll tie the ignore condition to the tool itself with a `selecting()` query, based on `m_controller->isRunning()`, and not to the model's ticket. The ticket only says whether a result may still commit.

In the capture completion callback I'll emit `captureEnded` before the failure or recognition branches, so every outcome reaches it. The follower gets that signal on a new `ignoringEnded` slot to pick up the application now in front. A handler of the signal might destroy the coordinator, so I check `self` right after emitting. Tests should cover cancel, failure, no result, recognition failure, each chooser outcome, commit and stop. They should also cover the front app changing while the tool or chooser is up. The monitor test needs a real gated tool process instead of `beginCapture`.